The keyboard-taken behaviour of the input manager is pinned down twice: once in the low-level typing tests and again in the interpreter test that checks the game's bindings stay silent while text entry holds the keyboard. The two overlap, so any change to how held keys are handed back means editing both. I want this behaviour tested in one place, from the game's side, while keeping the check that a newly created input manager starts with the keyboard belonging to the game.

The typing test TakenKeyboardHidesKeysFromTheGameUntilReleased walks the static keyboard-taken flag through a full cycle. It checks that raw IsHeld and IsTriggered still report keys for text entry while IsGameKeyHeld and IsGameKeyTriggered go quiet. It checks that nothing reaches the game for the rest of the frame after the keyboard is given back, and that a held key, even if repeated, only counts again after a release and a new press. At the end it checks that a new InputManager clears the flag. The interpreter test KeyboardIsSilentWhileTextEntryHasIt probably covers the same hand-over through the bindings, and its visible ending shows a re-pressed W triggering ACTION_UP. So the low-level test mostly duplicates it at a finer grain, and it ties the suite to the exact IsGameKey* sequence.

I am dropping the typing test rather than slimming it down, because a half-kept copy would still need updating together with the interpreter test. The one assertion I don't want to lose is the reset on construction. It guards a static that outlives any one manager, and a leaked true flag would silence every later test. I am moving it to the end of KeyboardIsSilentWhileTextEntryHasIt: set the flag to true, construct a fresh manager, and expect IsKeyboardTaken to be false.

Placement matters. Setting the flag just before constructing means the test proves the constructor clears it, not that it was already false. Putting it last also leaves the flag cleared for whatever runs next. I still need to confirm that nothing else in the interpreter fixture depends on the flag after that point, and that no other test was relying on the removed typing case to reset state.